Test helpers for temporary folders and test installations sit in scattered places (tests/service, tests/common/db). Each suite also reads files with its own ad hoc function: a local LeTudo here, LeArquivo elsewhere. Shared test support should live in one place, with one common file-reading helper used everywhere.

This test file defines its own LeTudo in its anonymous namespace. It opens the path with an ifstream and streams rdbuf into a stringstream. LogDoMes uses it to read the monthly GRV log. Other suites call a LeArquivo that probably comes from TestePasta.h, so the same job has two names. The support headers also sit under tests/service and tests/common/db, even though suites outside those areas use them too.

I'm moving InstalacaoTeste and the temporary-folder helper under tests/support. PastaTemporaria.h becomes the home of a single LeTudo, the same name this file already uses. I drop the local copy so it doesn't clash with or shadow the shared one, and I point the includes at the new paths. Every other suite needs the same include update and a rename from LeArquivo to LeTudo. The build system also probably needs to know the new header locations, which still needs a look. One behaviour to keep: a missing file should still yield an empty string, because the log-reading assertions rely on that. The existing tests should pass unchanged.